The main window's Read, Write, Print, Print Preview and Optional Features commands are missing or do nothing useful. A user with a document open needs to read the channel table from the device over the serial port and write it back. That port may be chosen at startup with --port. The user also needs to print the active document's channel table or preview it first, and to open the optional-features dialog. Menu availability should follow the transfer state as it changes.

Today the frame's context carries resources, language, title, company, app name, program directory, product, message boxes, file dialogs and help. It has nothing about which serial port to talk to. The frame keeps a QPrinter that page setup uses. Nothing prints through it, and nothing transfers a document. The application owns the port name, which tests can also set through the --port option. So the context needs a way to ask for the current port. I'll add a `std::function<std::string()>` rather than a plain string, so that the frame always sees the port the application currently holds and never a copy taken at construction.

The frame will own one `TransferWindows` object, a QObject child of the frame, built from the resources, messages, title and port getter. An accessor will expose it. Read and Write will look up the transfer window for the active child and start the transfer. If no child is active, the command does nothing. When a transfer's state changes, `updateMenus` must run again. A request to close the frame again, probably one deferred until a transfer ends, should be a queued connection so that it does not re-enter `close` from inside a signal.

Print opens a print dialog on the shared printer. Preview paints whatever printer the preview hands over. Both go through one `printActiveDocument` method, so the two paths cannot drift apart. With no active child it does nothing. Tests should check that Read and Write reach the right child's transfer window, that the port given to RunningProgram is the one the transfers use, and that menu availability tracks the transfer state.